A few rough edges in the main window need fixing. The file-extension check fires whenever the box loses focus, so right-clicking it for the context menu, or switching to another program, pops up the check in the middle of typing. Picking a period in the "modified since" list does not move the user on to the next step, unlike the included-folders list. A path box's tooltip goes stale when the path changes through a command such as creating a subfolder. The window can also be resized, although its controls are placed by hand and do not follow the new size.

Right now `eventFilter` calls `txbFileExtension_LostFocus` on every `FocusOut` from the extension box, whatever caused it. Qt reports that cause on the focus event. A popup (the edit's context menu) or the window being deactivated also sends a focus-out, and the check then runs: it validates the text and may show a message. I will look at `QFocusEvent::reason()`. The check runs only for mouse, tab, backtab, shortcut and "other" reasons, which are the ways the user actually moves to another control. Anything else, including popup, active-window and menu-bar reasons, leaves the text alone. The excluded-filepaths branch keeps its current behaviour. A test should send popup and active-window focus-outs, expect no dialog and the text not even lowercased, then tab to another box and expect exactly one "File extension" message with the normalised text.

For the tooltips, the path tooltip is set explicitly in a couple of places: after the picker, and cleared in `cmdClearFolder_Click`. Any other code that changes the text, such as creating a subfolder or a missing target being cleared, probably skips that step. Adding one more explicit call would leave the same gap for the next command. So I will connect each `txbDirectory` box's `textChanged` to `SetPathTooltip(i)` in `CreateControls`. The explicit calls in the other file then become redundant and can be dropped. A test should create a subfolder as target and check the tooltip, then remove the folder, trigger the clearing path, and expect an empty tooltip.

`cboModifiedSince` gets an `activated` connection to a new `cboModifiedSince_Click`, mirroring `cboIncludedFolders_Click`. It moves focus to the next step, but only once startup has completed, so that loading settings does not steal focus.

Finally, `Form_Load` sizes the window in twips and centres it. Because the layout is manual, I will call `setFixedSize(size())` right after that resize so the window behaves like a fixed dialog. The report-window tests resize the main window to check placement. They will need `setFixedSize` instead of `resize`, because a fixed window ignores plain resizes.